The legacy-name test table, where each case maps raw bytes in a writer's code page to the expected Unicode name, is not laid out the way the project's formatter wants it. Running the formatter rewrites the cases built from split string literals, so the file keeps showing up as formatting noise. I want it to match the formatter's output exactly, with every case still producing the same bytes and the same expected names.

The table in ArchiveNames.LegacyNamesAreReadInTheirWritersCodePage has a few entries where a raw name is two adjacent string literals on one line, for example "Gr\x94\xE1" followed by "e.txt", "Stra\xE1" followed by "e.txt", "Espa\xA4" followed by "a", and "\x89\xEF\x8B" followed by "c.docx". The split is deliberate. In each case the next character is a hex digit, so a single literal would let the \x escape absorb it and turn into a different, out-of-range value. The formatter, probably the project's clang-format setup, will not leave adjacent literals side by side. It breaks them onto separate lines and wraps the surrounding braces so the expected Unicode name moves to its own line too.

So I keep the literal boundaries exactly as they are and only take the formatter's layout. I don't merge the pieces or switch to octal or \u escapes. That would change how the bytes are spelled and make the code-page 437 and Shift-JIS inputs harder to check against the comments. Adjacent literals concatenate at compile time, so each std::vector entry still holds the same byte string and the same expected name. The one-line cases stay as they are.

Nothing in the archive code changes here. The companion test file gets the same formatter treatment, and it also changes how the self-extracting unzipsfx archive is written. All the legacy-name cases should still pass unchanged. What matters is that each split byte sequence keeps its boundary after wrapping, so no hex escape absorbs the letter that follows it.